Today, when a program asks for a notification-area icon, startup waits for a tray for a while. If none turns up in time, the main window is never created and the program does not start. Desktops without a tray, or ones that start it late, lose the program entirely. An icon that cannot show yet should still be wanted, and it should appear whenever a tray or StatusNotifierItem host comes up. On hosts that draw the icon's menu themselves, right-clicking currently gets no menu of ours at all. That menu should appear and run its commands there too.

Right now `Qt_TrayIcon::WaitForNotificationArea` spins a nested `QEventLoop`. Inside it one timer checks `QSystemTrayIcon::isSystemTrayAvailable()` every `lookForTrayMilliseconds`, and a single-shot deadline quits after the given time. It returns false when `stopWaiting_` was set or no tray showed up. `ApplicationDialog::CreateMainWindow` calls it first and gives up on false. It also gives up if `AddIcon` fails afterwards. So a missing or slow tray is fatal. A nested loop at startup is also a fragile place to be waiting.

I'd rather drop the wait and make the icon a wish that gets fulfilled later. `SetIcon` records `wanted_`, `iconId_` and `toolTip_`. If there is no `tray_` yet and the area watcher reports nothing `Present()`, it starts `Watch()` and returns false. Otherwise it calls a new `Show()`, which holds what `SetIcon` used to do, now reading the stored id and tip. The watcher is created once, with a callback that shows the icon only while `wanted_` and `!tray_`. `RemoveIcon` clears `wanted_`, so a tray that appears after removal does not bring the icon back. The watcher's details, and whether it needs descriptors through the new `WatchReadable`/`Unwatch` hooks, still need settling in that class. `CreateMainWindow` then just calls `AddIcon()` and ignores its result, and the wait method leaves the interface. `stopWaiting_` probably has no users left once the wait is gone, so I need to check where it is set and remove it.

The second need is the menu. A StatusNotifierItem host sends us no right click to answer: it shows the menu over DBusMenu from whatever `setContextMenu` hands it. An XEmbed tray still passes clicks on, and there our own tracked menus should stay as they are, positioned as before. So when `tray_` is first made, I export a `QMenu` only if a builder was given and `StatusNotifierHostPresent()`. I could attach a menu in every case, but with XEmbed that would compete with the program's own menu handling. The exported menu is refilled through `Qt_MenuBuilder::Refill` before each showing, on `aboutToShow`, and once up front. That way it reflects the current state of checks and enablement, just as the tracked menus do.

The chosen command comes from the action's data. I hand it on through `QTimer::singleShot(0, qApp, ...)` rather than inside `triggered`. This follows the same reasoning already applied to activations and removal: a command may remove the icon or quit, and it should not do that from inside the menu's own signal. On the application side, `AddIcon` registers the builder and the choice before the icon is set. The builder is `ExportedIconMenu`, which loads the icon menu, builds it as for a right-up placement, and marks the default command. A zero command is ignored.

One edge case: the export decision is made when `tray_` is created. If the host type changes later, the existing icon keeps its choice. Once `tray_` exists, Qt probably re-registers it when the area comes back, which is why the callback only acts while there is no `tray_`. I should confirm that reappearance really works that way. `SetIcon` after the first show still updates the icon and tip through `Show()`.

Tests should pin down the following. With no area, setting the icon returns false while the program still starts. The icon shows once `NotificationAreaAppears` fires, with the tip recorded at set time. Removing it before the area appears keeps it hidden. The exported menu calls `OnCommand` with the chosen id and skips 0. The fake back-end also has to take the new `MenuCorner` argument to `TrackMenuAt`, and it should record each corner.